A set-word whose value is a path, such as `x: obj/field` or `x: obj/method arg`, still goes through the general evaluator. The quick path handling used elsewhere never applies here. It should, giving the same results, errors and trace events as before.

In eval_set_word, a set-path value and a plain word value have their own handling. A path value falls through to the general branch, which probably evaluates it via eval_value. The quick machinery (quick_step, quick_refined, quick_method) already resolves word-plus-element paths, methods and refined calls. I want a single step function that either pushes the value and returns the position after the path and any call arguments, or returns -1 having done nothing. On -1 the set-word code calls eval_value as the fallback.

The function bails out early when quick_paths is off or quick_step refuses the path, which it does while tracing. It also bails when quick_refined returns negative, and when a method has no context. A call may switch tracing on, so unless the call throws, I emit a push event afterwards, as an interpreted path would. The step does not take an operator after the path. How the set-word code handles a following operator still needs a look.

I also let quick_method try call_fast before eval_call. This is sound because pushing the path allocates nothing, so the method cell is still valid. Its path parameter can then be const.

Tests should compare fast and slow results for fields, methods and refined calls. They should also cover errors thrown inside the call, tracing switched on by the call, and a path followed by an infix operator.